The verdict screen, the answers review and the introduction lack texts the player needs. Nothing says what each picture's share is a share of, or that a place is shared by several creatures. The review offers no way straight to the verdict. The introduction does not tell how to play by keys. A saved picture of the verdict does not name the program or the test. These texts should appear so the screens explain themselves.

The Widgets struct holds pointers to every text the flow drives. For the verdict it holds the ranking chart, the decisive heading and a fixed array of decisive quotes. It has no slots for the new texts, so the flow has nowhere to put them. I am adding nullptr-initialised wText pointers to it: split_labels[2], one per picture in the pair, plus tie_line, verdict_button, keys_hint and card_title. This follows the pattern the struct already uses. Adding the pointers here keeps one place where the interface creates texts and the flow and tests find them, rather than letting each screen own private widgets.

Everything that builds a Widgets has to fill the new slots. In the interface, the split labels should be children of the screen pair so they draw after its pictures. The other texts are plain additions. In the test rig they all come from make_text. The verdict button needs verdict_action as its click, and the test rig gets a caption too. Tests should check that the verdict button on the review reaches the verdict. Because the labels and lines take room on the verdict screen, the decisive texts must still fit above the buttons: whole quotes, one quote cut to a line, the heading alone, or the button alone.